The merge-steps tests no longer match the installer. A finished run now also reports creating the desktop and Start-menu shortcuts, so the expected log is short. The "later revision pantry" case replaces one file with a fresh one. It should present real found data whose only difference is a newer revision in every pantry file.

In StageMachineForwardBackAndOut, `finished` expects only "Zapisywanie wprowadzonych zmian - zakończone" to end the log. The sequence now also writes two more "zakończone" lines: "Tworzenie skrótu na pulpicie" and "Tworzenie skrótu w menu Start". These probably come in that order after the save step. I'll extend the one string that every case shares, so forward, back and out all expect the same ending.

In FoundDataThatCannotBeTakenOverAsksFirst, the later-revision case overwrites Skladniki.dat with a new FileBytes(0x0B00) holding a single "Warzywa" group. Zapasy.dat and Etykiety.dat stay at the current revision, and the found pantry no longer matches its own contents. The question the test reaches may then depend on something other than the revision. Instead I'll read each of Skladniki.dat, Zapasy.dat and Etykiety.dat and set only byte 1 to 0x0B, which puts revision 1 in bits 11 to 15 of the header word. Everything else stays as written. The case should still expect kIncompatibleQuestion, so the test shows a consistent newer pantry is asked about, not treated as damaged.